The renderer has no way to choose how materials look when a model comes without its own extended-material file. Every such material is drawn physically based, and nothing can switch the whole scene to the classic style. There is also no control over the outline drawn around classic-style materials that carry the edge flag. I want these to be ordinary settings, addressable by name like every other one (for example MaterialStyle=Classic, OutlineEnable=false, OutlineWidth=2.5). Bad values should be refused and leave the setting unchanged, and the values should read back exactly, so scripted and saved configurations keep working.

Settings are reached by name through a table of fields. Each field points into FrameSettings through a FieldRef variant that covers float, int32, uint32, bool, vec3 and string, with an optional Limit. ApplySetting parses text according to that kind and refuses anything out of range. SettingValue formats the field back so that a full read-back can rebuild the same settings. None of the variant kinds is an enumeration, so the material style cannot simply be listed in the table. RenderSettings has no outline fields at all.

The plan is to add MaterialStyle, OutlineEnable and OutlineWidth to RenderSettings. The style defaults to PhysicallyBased, so nothing changes for existing users. The outline defaults to enabled with a width of 1.0. I extend FieldRef with a Vesma::MaterialStyle pointer and parse it by name using the material library's own name lookup. I considered storing the style as an int32 and reusing the numeric path, but that would accept "1" and tie configurations to enum order, so names are better. OutlineWidth gets a non-negative limit. Zero stays allowed as a way to thin the outline away, and the separate switch exists for turning it off. The outline also becomes its own frame step. It is wanted whenever OutlineEnable is true, the model pass is told the settings-wide style, and the outline pass is given the width and the render height so the result scales with the image.

For edge cases: the style lookup is case-sensitive as far as the tests rely on it. "classic" and "1" must both fail and leave PhysicallyBased in place. A width of "-1" must fail and leave 1.0. Read-back must return the canonical style name so it round-trips.

These tests should pin down three things. First, a successful set of the style and the width. Second, the rejections above leaving values untouched. Third, the round-trip test should include MaterialStyle=Classic and OutlineEnable=false. The coverage test tries "1", "1,1,1" and "128" on every name, and none of those parses as a style, so it also needs "Classic" added as a candidate value. Otherwise the new style field would fail that test.